When the controller starts the gateway service and the gateway dies right after starting, for example because another program already holds its port, the controller says nothing useful. The failure goes unreported, or it shows up only as a raw system message. Users need to be told, in the program's language, that the server started but then stopped. The message should give the manager's error and the server's own exit code, and point to the server's log. The controller's tests also need test doubles that can show all of this, including a gateway that accepts nothing and work done from background threads.

The scripted service double only answers a query with a bare state. Its QueryState fills one uint32_t from the scripted sequence, and Start and Stop just record the call and swap in the next sequence. With only that, the controller cannot see a process id, an exit code, a service-specific exit code or a check point. Those are the fields it needs to tell three cases apart: a start that ran and then stopped, a start that never reported in time, and a start that is still pending. So I am replacing it with QueryStatus, which fills a CtrlServiceStatus. The process id is zero when the state is SERVICE_STOPPED and otherwise a counter that goes up on each successful Start. The exit codes are passed through, and the check point advances on each query when checkPointAdvances is set.

The controller now does its control and reading work off the window's thread, which is also why LoadFmt's buffer becomes thread_local. Because of that, the doubles must be safe to touch from a worker. I am guarding every member function with a mutex and adding the Calls() and ProgramDirectory() accessors so tests read copies instead of the raw fields. The onStart hook runs before the lock is taken, so a test can block or inspect inside it without deadlocking against the double. The fake CtrlGateway gets an onCtrlGateway hook for the same reason.

The end-to-end read path needs a gateway that can be connected to but never answers. SilentGateway loads GtwLib, throws if the library cannot be loaded, and binds a loopback stream socket with a backlog of 8. Its address is 127.0.0.1 plus the bound port. The tests should pin down several things. A restart whose start succeeds now polls twice more after its start. "Not installed" disables all three menu entries. Messages use the translated service error text with its number in parentheses. A gateway that cannot bind reports its exit code and log path and leaves the icon on Stopped.